Component operations find their package row by product name, compared without regard to letter case. A catalogue written by another tool can hold names that differ only in case, or a row with an empty name, and then loading, renaming, deleting or moving a component can hit the wrong row or miss the right one. New components are also placed in a category looked up by name. Every component operation should act on exactly the row meant, and a new component should go into exactly the category meant, even when names repeat or are empty.

Today TVELMComponent works out which row it means from names. CreateComponentRecord takes a category name and looks it up in the categories table without regard to case. RenameComponent finds the row to change by oldName in the same way. LoadComponent takes a product name. DeleteComponentRecord and MoveToOtherCategory act on whatever row is named CurrentProductName. Within this program that holds, because new names are probed so they never clash in any letter case. A catalogue written by some other tool gives no such promise, though. With "Beta" and "beta" both present, a case-blind Locate stops on whichever one comes first, and a row whose name is empty cannot be found by name at all.

I want each operation to name its row by the table's ID column. The object will keep a CurrentRowId next to CurrentProductName. CreateComponentRecord will take a category ID, look it up by exact ID, read the category's name from that row so CurrentCategoryName stays filled, and after the post it will record the new row's ID. RenameComponent will take the row ID and find the row by it, but I'll keep oldName as a parameter because the caller still has it. LoadComponent will take an ID, and delete and move will act on CurrentRowId. The tree nodes then have to carry IDs. The form is already changing to build category nodes with an ID, and RenameCategory is changing to locate by ID too, so the caller side of components needs the same kind of change. Any code that still passes names to these methods needs a look.

I thought about keeping names and comparing them with case turned on. That still breaks for empty names, and it still fails when the user types a name in a different case. The ID is the one key that never repeats. The probe for a free name stays case-blind, since it exists so that this program never adds a clash of its own.

Some edge cases change meaning. Loading an ID that no row has must leave the table in browse, clear the cached rating, compatibility and archive name, and now leave CurrentProductName empty. Before, it kept the missing name. After a successful load, CurrentProductName should hold the name as stored, "Beta", and no longer echo whatever the caller passed. Delete with an ID that is gone, or with CurrentRowId set to 0, must delete nothing. Create with an unknown category ID must still raise EDatabaseError and append nothing. The error text changes to give the ID, so anything that matches on the old wording needs checking. Rename of a missing ID must still report the database error and leave things as they were.

The tests have to move to the new signatures. They should take the IDs that AddCategory and AddPackage return and pass those, and use 9999 where they want an ID no row has. CurrentCategoryName should now come out as the stored "Tools", whatever case the caller used before.

The tests should pin down a few things. Create records the row and category from the stored data. Load by ID reports the stored name and clears everything for a missing ID. Rename by ID works when given the old name as it is stored. Delete follows CurrentRowId and does nothing for a stale or zero ID. The move test should load and rename by ID before it picks the new category.